When saving to an MBOX target with several opening workers, large messages still get converted into their MBOX entry form on the save's own thread while it writes. That turns the single writer into a bottleneck exactly where the parallel workers should help. The conversion of a composed message into the target's written form should happen on the worker that opened the item, so the save's thread only writes it. Output must stay identical.

Today ItemOpeningPool::Run opens an item on a worker, sets opened_by, and hands the outcome back under the mutex. The message text goes to the save's thread as composed. There the target, for MBOX, escapes it mboxrd-style and frames it, and for large messages it does this as it writes. I want the pool to take an optional callable from Start, a TextPreparer that maps a string_view to an optional string. Run then calls it on the worker right after opening, before taking the lock again. I'm passing a plain std::function, not handing the pool the SaveTarget. That keeps the pool free of target types, and the caller can bind SaveTarget::PreparedTextOf, which the target documents as reading nothing it changes, so concurrent calls are fine. The hook is skipped when there is no preparer, no text, no_header_facts, or a field_text_failure. Those items won't be delivered as composed text, or will rethrow at delivery, so preparing them wastes work. A nullopt result leaves the text untouched. When a result is used, the text is replaced and text_prepared is set, so delivery knows to call DeliverPreparedText and not DeliverMessageText. A bad_alloc is swallowed: the text stays raw and the save's thread converts it as before. Any other exception would escape the worker, which probably still needs a look.

The save side must pass the preparer and branch on text_prepared. It also needs MboxFile::AppendEntry and MboxEntryOf. Tests should pin that an entry made ahead gives the same file bytes as AppendMessage, and the same kept/lost reports under a full disk.